In the settings dialog (TForm2), the "TIME COUNTER" label is meant to show an underlined T and move focus to its check box when Alt+T is pressed. Today nothing happens on Alt+T, and the label text probably shows a literal "&" instead of an underline. The keyboard shortcut should work, and the underlined letter should be fully visible, not covered by the horizontal separator line beneath it.

The dialog builds its 24 labels from the kLabels table, and entry "&TIME COUNTER" sits at (40, 29). Each label only gets text, so Qt has no control to send the mnemonic to. With no buddy, Qt does not treat the "&" as an accelerator and does not underline the T. I want a general way to declare a target rather than a special case for one index. So I'll give LabelPlace a focusBox field that defaults to 0 and set it to 2 for the TIME COUNTER entry. After the check boxes exist, I loop over the table and call setBuddy(CheckBox(n)) for every entry with a nonzero focusBox. The loop has to run after checkBoxes_ is filled, or CheckBox(2) won't yet point at a real box. I'm assuming CheckBox(n) maps to checkBoxes_[n], and I still need to confirm that index 2 is the time counter's box and that 0 is never a valid box number.

The separator bevels are created after the labels, so they stack on top of them. The line under TIME COUNTER would then cover the underline. Calling lower() on each bevel puts it beneath the labels, and a plain line loses nothing by being at the bottom. A test should check that label's buddy is CheckBox(2), that Alt+T moves focus there, and that the other labels have no buddy.